The encoder and decoder for cast requests rely on a C++20-only standard header to reinterpret the longitude between a double and its 64-bit pattern. That stops the file from building on toolchains or standard modes without it. It should build there too, with the byte encoding unchanged.

Right now `Encoded` turns `*c.longitude` into a `std::uint64_t` with `std::bit_cast`, then writes the 8 bytes least significant first. `Decoded` rebuilds `bits` from `value[7]` down to `value[0]` and converts them back to a double the same way. `std::bit_cast` and `<bit>` only exist in C++20 library implementations, so the file fails to compile on compilers or standard library versions that lack them. The fix is to copy the object representation with `std::memcpy` into a zero-initialised local, which is the classic well-defined way to type-pun. `<cstring>` is already included, so I can drop the `<bit>` include. The sizes of `double` and `std::uint64_t` match in practice, but I might add a static_assert to state that.

Byte order, the loop structure and the `LongitudeInBounds` check, which still rejects NaN, all stay the same, so the wire format does not move. A test should round-trip several longitudes, including negative values, zero and -0.0, and check their exact encoded bytes. It should also check that a NaN or out-of-range bit pattern is still rejected. I should look for other `std::bit_cast` uses elsewhere in the project.